Some of the type names around the entry blocks and the sort order are written in CamelCase: the block store type, the walk-order enum, the test fixtures, and a couple of helper types in the tests. Most of the rest of this code uses lower_snake_case for types, such as word_entry, entry_ref and listed_entry. The mix makes the code harder to read and to search. I want every one of these types, in headers, sources and tests, spelled in the project's snake_case style, with no change in behaviour. Test case names can stay as they are.

The store of entry blocks is a struct called EntryBlocks. It holds the block directory, the count and room of that directory, the bytes used in the last block, and that block's size. It owns the blocks and frees them in its destructor, and copying is deleted. add_entry, entry_at, prefetch_entry, make_directory_room, add_block and sort_entries all take it by reference. Next to it is the enum class EntryOrder, with by_text and by_falling_count. Both names clash with the types around them, which are word_entry, entry_ref, listed_entry, allocate_function and resize_function. So the cause here is only naming. There is nothing wrong with how anything works.

I am renaming EntryBlocks to entry_blocks and EntryOrder to entry_order. That covers the struct, its constructor, deleted copy operations and destructor, and every parameter that uses either type. An alias that keeps the old names working would leave two spellings in the code, and that split is what I want to remove. A plain rename also keeps the layout, members and behaviour exactly as they are. The enumerators by_text and by_falling_count are already snake_case, so only the enum's own name changes and every use becomes entry_order::by_text or entry_order::by_falling_count. The constants kEntryBlockBytes, kMostEntryBlocks, kNoEntry and kLeastRadixEntries keep their k-prefix style, since that is a separate convention for constants.

The tests get the same treatment. The fixture EntryBlocksTest becomes entry_blocks_test and EntryOrderTest becomes entry_order_test. The TEST suite name CompareText becomes compare_text, and the local helpers Row and ListedTexts become table_row and listed_texts. Row is renamed to table_row, not just row, because the loop variable is already called row and rows holds the table. The individual test names, like FindsEveryEntryByItsReference, stay in CamelCase as gtest convention. Changing them would break any filters people already use and gains nothing.

The one thing to watch is a name that changes in a header but not in some caller. The compiler will find those, as long as everything that includes these headers gets rebuilt. Before finishing, I still need to search the whole project for EntryBlocks and EntryOrder, including comments and any tools or benchmarks. A mention in a comment would not break the build, but it would quietly go stale.

No new test is needed, because behaviour does not change. The existing suites already cover these types and should pass as they are under their new names. That includes lookup by reference, filling a block to its last byte, oversize entries, directory growth, refused allocations, and sorting against the judge in both orders with and without scratch. The real check is that the whole project compiles cleanly and those suites still pass.